Screen readers do not present the help viewer as a window of its own, and its document pane comes without a name. A user moving through the help should hear the viewer announced as a window and the page named by the help file's title. That is how the platform's help engine is announced.

At present the document's accessible interface answers Value with the plain text and passes every other kind to QAccessibleWidget. So unless someone sets an accessible name, the pane has no Name. The viewer itself is a QWidget built with Qt::Window, and Qt's default interface probably doesn't report it with the Window role. That leaves assistive technology treating it as a plain pane. The window title already carries the help file's title, so the pane's Name should fall back to widget()->window()->windowTitle() when accessibleName() is empty. An explicit accessible name still wins.

For the role, I'll install an accessible factory that maps HelpViewer's class name to a QAccessibleWidget built with QAccessible::Window. I'll install it once, the first time a viewer is constructed, through a function-local static. The test should check that the document's Name equals the viewer's windowTitle() and that the viewer's interface role is Window, next to the existing check on the text.